The login dialog pulls everything it needs from the global `app()` object: the window title, the ini flag and settings, the database, the install folder for images, and the login call itself. Because of that, it cannot be created or tested against a particular session; it always binds to the one process-wide state. The login dialog should work from a session it is handed explicitly, the same way the main window and the deposit screens now do. Its behaviour must stay the same: same presets, same images, same password-change step.

Right now `Tfrm_log` reaches `app()` from the constructor, `fillUserNames`, `toggleDateRow` and `login`. The title comes from `app().softtitle`. The last user name is preset from `app().settings()` when `app().ini` is set. The name list comes from `app().database()`. The arrow icon and the banner resolve their images through `app().file`, inside `loadIcon` and `makeBanner`. `xm::login` and `Tfrm_newmm` presumably reach the global themselves. This hidden dependency is what ties the dialog to a single process-wide state.

The helpers in uiutil now take the folder as an explicit first argument: `loadPixmap`, `loadIcon`, `Banner` and `makeBanner` all do, and `loadPixmap` simply concatenates `folder + rel`. So I pass `session_.path` wherever the dialog loads an image. That concatenation only matches the old `app().file(rel)` if `path` carries a trailing separator. The main window already passes `session_.path` the same way, so I'll assume that holds, but it is worth confirming.

The dialog gets a `Session&` in its constructor and stores it in `session_`. I considered keeping `app()` and just forwarding the path, but that would leave the database and settings lookups global and defeat the purpose. Every use goes through `session_`.

`xm::login` gets the session as its first argument. `Tfrm_newmm` gets it too, ahead of the user name and the current password. Both signatures have to change in their own files, and whoever constructs `Tfrm_log` has to supply the session.

In `login`, `AppState& a = session_` compiles only if `Session` is, derives from, or converts to `AppState`. It probably does, since the other screens use `database()` and `softtitle` on it, but I should check the header. On refusal, the code clears `yfm` and `yflb` on `a`. Because `a` now aliases the passed session, that state resets on the right object.

A test should build a session with a temporary folder and database, then open the dialog. The name list should come from that database. The preset name should appear only when `ini` is true. A built-in password should still trigger the change dialog, and declining it should leave `yfm` empty on that session.